A few spots in the report-words source and the findings table test do not match what the project's formatter produces at its current line-length setting. One static_assert runs past the column limit, and the `TABLES` initializer is laid out one entry per line where the formatter would pack it. The formatter or a format check reports these spots, and they make unrelated edits noisy. Bring them in line with the formatter's output without changing behaviour.

The static_assert that checks `P2P_WORDS` has one entry per p2p verdict up to `NATDETECT_P2P_RELAY` is a single long line. Its neighbours, such as the `ADVICE_WORDS` and `ADVICE_WITH_PORT` asserts, already fit. The cause is probably a tighter column limit than the one this line was written against. The `TABLES` array is indexed by `EReportCodes` and holds the six `WordsOf(...)` entries, one per line. The formatter's bin-packing puts them on two aligned rows. The findings test table has the same problem: several `SCase` initializers end in trailing arguments like `HP, OPENED` or `NATDETECT_ADVICE_...` that no longer fit on their line and need to move down.

I will take exactly what the formatter emits rather than wrapping by hand. Hand choices, such as keeping `TABLES` one entry per line with a trailing comma to force that layout, would be a style decision the tool then has to respect everywhere, and this is not the place for that. Nothing semantic changes. The assert condition and message text, the order of `TABLES` (which must still follow `EReportCodes`), and every test case's values all stay identical. So no new test is needed. The existing static_asserts, `TABLE_COUNT`, and the `Findings.Table` cases should compile and pass unchanged, and a clean formatter run over both files confirms the result.